Plot files written to a folder carry no record of where their data came from. Each chart's PNG and SVG should show the provenance caption and metadata, and each CSV should get a sidecar describing its source, so exported results stay traceable.

Right now RenderPlotFiles walks the charts and, for each name, emits stem.png and stem.svg from RenderChartPng and RenderChartSvg with only the chart and size, plus the chart's Csv bytes. Nothing about the source data reaches the files. The chart renderers probably already take a TProvenance, given the board export work elsewhere. So the simplest route is to thread a TProvenance through RenderPlotFiles, hand it to both renderers, and write a sidecar for the table using SidecarPath and ProvenanceJson rather than invent a new format. I default the parameter to an empty provenance so existing callers keep compiling.

Edge case: when provenance is Empty(), skip the sidecar so the output matches today's three files per chart. The header comment names DIR/<name>.json, which should be what SidecarPath gives for the csv path; I still need to check that. Tests should pin down that an empty provenance gives exactly png, svg and csv per chart. They should also check that a non-empty one adds the sidecar, referencing "<name>.csv", in the same directory.